The hotspot countdown test, which checks that the countdown starts from the router's session-time-left, waits a fixed delay before reporting the texts it saw. On a slow or busy machine the countdown may not have ticked by then, so the test fails by chance. It should report as soon as two texts are seen. Failing parameterized cases should also name the time-left value that failed.

Right now the injected script in StartsFromTheRoutersTimeLeft uses a MutationObserver on tavixCdV to collect every distinct text. A setTimeout then posts the whole list to /report after 1600 ms. That timer races the countdown's first tick. If the page loads slowly or the tick runs late, the report holds only one text. Or it may hold more than two, though the case only cares about the first two in `shown`. A longer delay would make it flaky less often, but the test would still be slow and still depend on timing.

Instead, the observer itself should post the report the moment `seen.length == 2`. That way the report is sent right after the first tick, and holds just the two texts the test compares. Later changes that alter the text push the length past two and never match again, but a mutation that leaves the text unchanged while the length is two posts the report again. The comment should say it reports the first two. Also, failures in a value-parameterized test currently print raw bytes for CountdownCase. A PrintTo overload that writes timeLeft makes each failing case readable. I should check that the C++ side still waits for /report without assuming a fixed delay.